The fuzzer currently insists that any page, verified against itself, comes out as the same. Once the verify walk stops descending into extremely deep nesting and marks such pages as not verified, that rule would flag them as false failures. The fuzzer should skip those pages and keep checking every other page.

Right now the fuzz target checks two things in one condition: VerifyHtml on the input against itself returns RESULT_OK, and verdict.status is VerifyStatus::Same. The walker is about to get a depth cap. When CompareChildren would push past kMaxDepth levels, it fails with a message saying the elements are "nested deeper than" the limit, which means "not verified", so the status comes back as Differs. A deeply nested fuzz input compared with itself would then fail the "a page differs from itself" check even though nothing is wrong. That depth case is expected and should not count as a bug.

I am splitting the condition. First I require RESULT_OK with its own "verify" message. If verdict.difference contains "nested deeper than", I return 0 early. Otherwise the Same requirement stays as it is. I am matching on the message text instead of a separate status because the verdict only carries status and difference, so this check depends on the wording of kTooDeep staying the same. A unit test covers the walker side: 20000 nested spans must report the depth message, and 400 divs must still verify as Same.